The Qt-backed dialogs still show Qt's default button labels. A yes/no question gets Qt's stock Yes/No buttons, and the text prompt gets Qt's stock OK/Cancel. The rest of the interface is Chinese, so these mixed-language prompts look broken to users. The buttons should read 是(&Y) and 否(&N) on question boxes, and 确定 and 取消 on the input prompt. Clicking them must still return the right answer or the typed text. This should hold whether or not Qt's own translation files are shipped or found at runtime.

QtDialogs::messageBox and QtDialogs::inputBox probably build a QMessageBox with standard buttons and a QInputDialog with its default OK/Cancel. The labels on those buttons come from Qt's own translation catalogue. If no qtbase translator is installed, or the .qm files are missing from the deployment, the labels stay English. The Answer mapping and the input value are fine. Only the visible text is wrong.

One option is to load Qt's zh_CN catalogue at startup. That ties correctness to packaging and locale detection, and it still leaves the exact wording up to Qt. I would rather set the texts explicitly inside QtDialogs. For the message box, I'd set 是(&Y) and 否(&N) on the standard Yes and No buttons, keeping the mnemonics, and probably the other button kinds too. For the input dialog, I'd use its OK and Cancel text setters with 确定 and 取消. Keeping the standard button roles means the mapping from clicked button to Answer does not change. I should also check whether other Buttons combinations and any other Qt-built prompts in QtDialogs need the same treatment.

The test has to interact with real modal dialogs. Both calls block, so I schedule a QTimer before each call. The timer polls QApplication::activeModalWidget every 10 ms. Once a modal widget appears, the timer stops, deletes itself and hands over that widget. For the YesNo question, the test gathers all QPushButton texts, sorts them, and checks they equal exactly 否(&N) and 是(&Y). It then clicks the No button and expects Answer::No, which confirms the relabelled button still maps correctly. For the input box, it checks that the labels are 取消 and 确定. It then types 新名称 into the QLineEdit, clicks the dialog button box's Ok button, and expects that string back. That shows the OK button still accepts and returns the edited text.